The formula parser's function evaluation code mixes English and German names. Helpers like Sqrt, Pow, Div, Mod, Round and Lower, and the member functions that evaluate arguments and compute a function's value, sit beside German names such as Runden, and the parser's other code is being moved to German names too. Readers have to switch languages in the middle of one expression, which makes the math helpers harder to follow. The helper and member names should read consistently in German. Nothing a user sees may change: formula names like "sqrt" or "round", results and error messages stay exactly as they are.

This part of the parser evaluates the built-in formula functions. CallFunction evaluates the argument list, lowercases the name and hands both to a member that goes through a chain of string comparisons ("sqrt", "log", "mod", "round" and so on) and returns the value text, or an empty string for an unknown name. Before that, the arguments are split at top-level semicolons so that nested calls stay whole. Each piece is then evaluated and converted to a number, and an error is raised if there are more than kMaxArguments. The work is done by small file-level helpers: a square root that raises errInvalidCall for negatives, a power that raises errDivisionByZero for zero raised to a negative exponent, a checked square, a division wrapper around rt::Divide, an integer remainder that returns text, a rounding wrapper, and a lowercasing function.

The problem is not in how any of this behaves. It is the naming. The rounding helper already forwards to Runden, the message box text is German, and the parser's header and neighbouring files are switching their private helpers to German at the same time: Klammer_Auswerten, Operand_Anhaengen, Kleinbuchstaben, Potenz. If this file keeps Sqrt, Div and Lower, the one parser ends up with two naming styles, and the same concept gets a different name in each file.

So I rename the helpers in place: Sqrt becomes Wurzel, Pow becomes Potenz, Square becomes Quadrat, Div becomes Teilen, Mod becomes Modulo, Lower becomes Kleinbuchstaben, and SplitArguments becomes Argumente_Trennen. The two members become Argumente_Auswerten and Funktion_Berechnen, which must match their declarations in the class header, where they are renamed the same way. Round cannot simply become Runden, because Runden already exists and is what it calls. I pick Gerundet for it instead. Kleinbuchstaben and Potenz are the same names the evaluation file uses for its own helpers. That is probably fine, because these helpers look file-local, just as the two Lower definitions coexisted before, but I still need to confirm they sit in an unnamed namespace or are static. Otherwise the linker will see duplicate definitions.

I leave several things untouched on purpose. The quoted formula names in the comparison chain are what users type, so renaming them would break stored and typed formulas. Ln, Exp, Checked, ConvertNumber, Evaluate, CallFunction and ValueText keep their names here. The bodies keep their exact conditions: x < 0.0 for the root, base == 0.0 && exponent < 0.0 for the power, and the CLng-based remainder that keeps the sign of x. The comments stay valid as they are.

Beyond this file and the header, I have to search the project for any remaining callers of the old names. That includes tests and other translation units, in case something reached SplitArguments or the old member names. The compiler will catch anything missed, so a clean build is the first check.

Since the behaviour is meant to be identical, the tests should pin down results rather than names. sqrt of a negative number raises the invalid-call error. pow with a zero base and a negative exponent raises division by zero. mod of a negative x keeps its sign and is returned as integer text. round honours the decimals argument. A nested call such as pow(root(8;3);2) splits its arguments correctly. Too many arguments raises the subscript error. An unknown function name still produces the German error message. Existing evaluation tests should pass without any edits.